The sources do not share one layout. Several lines in the MD2 save/load round-trip fuzz harness run past the project's line width, mostly long `fuzz::Require` calls. Other files have the same kind of drift: access specifiers are indented differently, short functions sit on one line in some places and not others, and initializer tables are wrapped unevenly. I want the whole tree laid out by the same formatter rules, with no change in behaviour. Then reviews stop getting noisy reflows, and a format check can be trusted to pass on a clean checkout.

The round-trip harness loads a model and saves it. It then reads the saved model back into a second `App` and checks triangle, coordinate and vertex counts, skin size, each triangle's `Vertex` and `CornerST` corners, frame names and frame vertices through `std::memcmp`. Skins are compared after that. The logic is fine. The trouble is layout: several `fuzz::Require` calls are too long for one line, and the frame-vertex `memcmp` is wrapped by hand in a way a formatter would not produce. Other files have similar drift. One fuzz harness has an over-long `EncodePcx` line, short helpers like `EdgeKey` and `SystemForm` are written as one-liners, `RunBuilder` puts `public:` and `private:` flush left, and the header-field table in the info command is packed to a different width.

The cause is probably that these files were written by hand or edited without a formatter run. I would rather let the formatter rewrap everything under one set of rules than fix individual lines by hand. Hand wrapping would just drift again. A tool-driven pass gives one consistent answer for questions like where a long argument list breaks, and the same rules can be enforced later. So in this harness I accept its choice to break after the condition and put the message string on its own line. For the `memcmp` call, I accept that the opening parenthesis of `Require` is followed by a line break.

The main risk is an accidental semantic change hidden among the whitespace. The things to confirm are that every condition and message string stays character-for-character the same, that the `memcmp` length expression is still `Vertices.size() * sizeof(Vec3)`, and that the brace-initializer lists in other files keep their element order. A trailing comment that gets pulled left, such as the one on `CornerST`, must still describe the same member.

There is no new behaviour to test. What matters is that everything still builds, including both fuzz targets, and that the existing checks still pass. A second formatter run over the tree should change nothing. That idempotence check is what a CI format step would pin down.